When the PDF writer runs out of memory, the C interface reports only a generic failure, and callers say "internal error" or "not saved". Memory exhaustion should be reported distinctly, so users know the document was lost for lack of memory and not because of its content.

Today Guarded turns every exception from fn into a logged message and a generic result. A PoDoFo::PdfError prints its ErrorMessage to stderr. A std::bad_alloc probably falls into the std::exception branch. Either way the caller cannot tell memory exhaustion from a malformed input. I want Guarded to return FolioErrorCode::OutOfMemory for a std::bad_alloc and for a PdfError whose code is ePdfError_OutOfMemory. I also want to count ePdfError_Flate as out of memory. The writer compresses only its own data, so zlib can fail there only for lack of memory. That reasoning holds only while no foreign stream is ever deflated through this path, so I should note it in a comment. The bad_alloc handler has to sit before the std::exception handler, or it never matches.

Callers must act on the new code. createDocument, the save path in run, EncodedPage::place and AddTextLayer need a distinct message or flag. The JPEG loader can rethrow libjpeg's "Insufficient memory" as bad_alloc so it reaches this handler. Tests should check that bad_alloc thrown inside fn and a Flate PdfError both return OutOfMemory, and that other PdfErrors still log and return the generic code.